The program file reader treats a lone carriage return as an ordinary byte. A file saved by an old Mac-style editor, with only "\r" between lines, is therefore read as one long line. Running it that way would merge every move into a single diagonal at the wrong height. Lines should end at "\r\n", "\n" or a lone "\r".

Pointing the simulator at a FIFO or a device should fail at once with "cannot read program" instead of hanging or being accepted. Only readable regular files should count as programs.

Today `LineReader::readLine` uses memchr to find '\n', appends everything before it, and drops one trailing '\r' when the line ends in one. A lone '\r' is never a terminator, so "G0\rX1\rM2\r" comes back as a single line. The fix is to scan each byte for either '\n' or '\r' and end the line at whichever comes first. After a '\r', a following '\n' belongs to the same ending. I can't just peek at the next byte, because the '\r' may be the last byte of the 64 KiB buffer. So I carry a `skipLineFeed_` flag across refills: the next readLine call drops one leading '\n' if one is there. If dropping it empties the buffer, the call refills and continues. `close()` must clear the flag so a reopened reader doesn't eat a real empty line. With this, "G0\r\rX1" and "G0\n\rX1" each give an empty middle line, and "\r\n" still counts as one ending.

For opening, `std::fopen` on a FIFO blocks until a writer appears. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG, which also covers directories. Then I fdopen it. A failed fdopen must close the descriptor.

The simulator's `checkReadable` currently combines `fs::is_directory` with an ifstream probe. That probe would itself block on a FIFO. I'll make it call `LineReader::open` so the check and the runner agree.

Tests should pin down CR-only splitting, doubled and mixed endings, and a "\r\n" split across the buffer boundary by a 65535-byte line. They should also check that open returns false, without hanging, on a FIFO made with mkfifo and on a directory.